When a picture is converted into a page in a different folder, the page refers to the picture by its bare file name, so the picture also has to be sitting in that folder or the page shows a broken image. Converting should place a copy of the picture beside the written page. It must never overwrite an existing file of that name, and must leave things alone when the page goes into the picture's own folder.

The page written for a picture has a fixed layout: the MORVEL1.3 marker, a white body, and a centred IMG whose src is only the picture's file name. That src only resolves if the picture lives next to the page. I should check whether the picture conversion path copies anything today; probably it writes just the page. There already seems to be copy-only-when-the-destination-is-absent behaviour, judging by the neighbouring test, so I want to reuse it rather than write a second copy routine. Its rule is the one I need: an existing file in the target folder stays untouched, and converting into the picture's own folder becomes a no-op because the destination already exists, which also avoids copying a file onto itself.

The awkward edge case is the file name. Names like 表紙.png are stored as Shift-JIS, and the second byte of 表 is 0x5C, the same byte as a backslash. If I take the name or folder from the source path by splitting on the last backslash byte, I will cut the name in the middle of a character. Whatever gets the file name and the page's folder must handle double-byte characters correctly. The test should cover three target folders: a fresh one, where the picture gets copied; one that already holds a different file with the same name, which must keep its own contents; and the source folder itself. In each case the outcome should be Written and the page text should match exactly.